The public members and setter parameters of TCustomPlayer mix snake_case and lowercase names with the project's Pascal-style convention, where fields are PascalCase and parameters carry an A prefix. Make the class's public surface follow one naming style so it reads consistently for callers and maintainers.

Right now the stream-index setters take a plain `index`, as do SetAudioVolume(volume), SetMute(on), SetFormat(name) and others. The public atomics are also snake_case: is_full_screen, av_sync_type, wanted_video_stream, seek_by_bytes. Yet neighbouring members such as FrameWidth, VerticalFlip and RepeatType already use PascalCase. The only problem is this inconsistency, so I am renaming and not changing behaviour. Setter parameters get the A prefix, and the public fields move to PascalCase. The bodies just follow the new names, and each SetXStreamIndex still forwards to SwitchStream with its TStreamKind. SetSubtitleStreamIndex needs wrapping onto several lines because the longer name pushes it past the line width.

I'm leaving the private SwitchStream(kind, index) and ReportError(msg, store) alone for now. This is a rename of the public surface only. Renaming the fields breaks every caller that reads or writes them, so the engine code that reads FrameDrop, SeekByBytes and the rest needs updating, along with any UI or other users, which still needs a look. Parameter renames are source-compatible. No test can pin down behaviour here beyond the whole project compiling and the existing tests still passing.